The demo's face and card hosts only get their detector delegate wired up if they are built through their own factory. A host made any other way runs but never receives detection results. Every shared host should be fully wired however it is created. The long lines that break the project's column limit should also be rewrapped.

Today `CardHost::make` and `FaceHost::make` call `std::make_shared` and then hand the new pointer to `controller()` as the id-card or face delegate. The constructor cannot do that itself because `shared_from_this` is not usable during construction. So the wiring lives outside the class, and `make_shared<FaceHost>(options)` quietly produces a host that never hears from the detector. I could make the constructors private to force use of the factory, but that fights `make_shared`. Instead I want each host to register itself through a virtual hook on `ControllerHost`, using `shared_from_this` cast down with `static_pointer_cast`. That way `main` can simply `make_shared` the host and call `run()`.

I still need to check that `ControllerHost` derives from `enable_shared_from_this` and calls the hook before the session starts, so no early result is lost. A host that is not owned by a `shared_ptr` would throw `bad_weak_ptr`, so main must keep creating hosts shared. The existing face and card runs should keep showing a verdict and card output, which proves the delegate is connected. Separately, I rewrap the over-long lines in main, the option parser, the camera setup and the tests, and add the `<memory>` include.